When playback goes through an output that keeps its own queue, the playback thread wakes once for every small block it writes. It should sleep until the output actually wants more samples. Pause, stop, seek and close must still take effect promptly.

Today playUntilClosed writes a block to sink_ and, if the write succeeds, loops straight back to decode the next one. That only paces playback if write() itself blocks. An output with a queue, such as the silent sink, probably ends up taking short blocks and waking the thread per block. I want the sink to report when it next wants samples. Outputs that block in write keep the default, which returns now. After each successful write, Device waits on wake_ until that moment. I don't want a plain sleep, because the wait has to end as soon as closing_, dropPending_, or a mode other than Playing is set. Otherwise a command could sit for up to a whole queue's worth of time. If the wanted time is not after now, it returns at once.

The wrapper sinks that delegate also have to forward nextWriteAt. The silent sink's queue gets longer, up to a second. The test should loop writes through nextWriteAt. It should check that two seconds of audio takes at least 950ms with at most 6 wake-ups, and that drop returns no more than 44100+441 frames. Position now runs ahead of what is heard by up to that queue, so the header comment and the default-output test threshold need updating.